The per-oscillator run check used by the scalar render path is private to its source file. A new sequential render path elsewhere needs the same check to decide whether a render list fits its layout. The check should be shared and declared in the header, not duplicated.

At present runsByOscillator lives in an anonymous namespace. It walks the entries and tracks which oscillators it has seen in a 32-bit mask, and it reports whether each oscillator's entries form one contiguous run. The span renderer is about to get a branch that picks a lane-based sequential renderer when the list fits. Deciding fit probably needs exactly this run property, so the sequential-lanes code has to be able to call it. Copying the loop there would let two definitions of "one run per oscillator" drift apart. Moving it out of the anonymous namespace and declaring it next to the other render-list functions keeps a single definition.

I also mark it noexcept. It only reads the entries and updates a bitmask, and the new fit check can then rely on it in a hot path. The declaration in the header carries the comment, and the definition's signature must match it. The behaviour does not change. A test should pin interleaved oscillator indices, for example 0, 1, 0, returning false, while contiguous runs and an empty list return true.